Malformed UTF-8 in sheet text can make the decoder eat the characters that follow it. A stray continuation byte, an overlong or out-of-range lead byte, or a lead byte without enough continuation bytes gets treated as the start of a multi-byte sequence. That sequence then absorbs a following blank or sign, and anything that splits or scans the text on those characters breaks. Any byte that does not start a whole, well-formed sequence should stand for itself as one code point, and the next byte should be read fresh.

Today `Decode` picks the sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It only falls back to one byte when the sequence would run past the end of the text. So a bare continuation byte (0x80–0xBF) or an overlong lead (0xC0, 0xC1) claims a second byte, and bytes 0xF5 and up claim three more. The continuation bytes are never checked, so an ASCII space or operator right after a broken lead gets folded into the value and skipped by whatever advances on `end`.

I'll restrict multi-byte leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For any other byte, for a sequence that would overrun the text, or for any following byte that is not of the form 10xxxxxx, I'll return the lead byte with `end` at `at + 1`. This keeps the scanner moving one byte at a time, so the next byte, often the blank, is decoded on its own. I'm not emitting U+FFFD, because callers compare against the raw value and the lead byte is what they'd have seen before when a sequence overran the text. Overlong three- and four-byte forms and surrogates still decode, which is probably acceptable here.

Tests should cover these cases. A lone 0x80 followed by a space gives two code points. 0xC3 followed by a space gives 0xC3, then the space. A truncated 0xE2 0x82 at the end of the text gives two single bytes. 0xF8 stands alone. Valid two-, three- and four-byte characters still decode with the right `end`.